The TrailingPartialRecordIsIgnored test for the todo file barely tests anything. It keeps only 2 bytes of the second record, and a reader that wrongly accepted such a stub would hardly produce a recognisable task. The test should cut a record late enough that accepting it would visibly report the wrong gateway.

The test adds two TASK_UPDATE_RU_COUNT records, for 10.0.0.1 with count 3 and 10.0.0.2 with count 4. It then truncates the file to 150 bytes, which its comment describes as the first record plus 2 bytes of the second. So one record is probably 148 bytes. Two bytes of a record carry almost nothing. A reader that mishandled a trailing fragment would likely still return 10.0.0.1, so the expectations on count and gw pass whether or not partial records are really skipped.

I want the cut to leave a fragment that looks like a real task. It should keep the identities, task and address of the second record and stop before its count. I'll write the length as 148 + 100 so the record boundary stays visible, and say in the comment why that point matters. The expectations stay as they are: count 3 and gw 10.0.0.1. If the reader took the fragment as a task, it would name 10.0.0.2 and the test would fail. The offset of 100 needs checking against the record layout so that it really falls after the address and before the count.